The process-wide cookie store takes whatever a site sends and keeps it forever. A hostile or careless site can fill memory by setting thousands of cookies, or a few huge ones, and every request then scans the whole store to build its Cookie header. The store also keeps names and values that are not valid cookie syntax and echoes them back. The store should stay bounded per domain and overall, and drop the cookies least recently set or sent first. It should refuse oversized or malformed cookies, and lookups should cost only what the requesting host's domains hold.

Today `Store` parses the name and value, refuses only an empty name, and then searches the single `cookies_` collection with `find_if` for a cookie with the same name, domain and path. A new cookie is appended with `created` taken from `nextCreated_`. `CookieHeader` first runs `erase_if` over every stored cookie to drop expired ones. It then walks them all, testing each with `DomainMatches` or host equality, and sorts the matches by path length and creation order. No count or size ever stops growth, so the memory a site can claim is unbounded and the per-request cost grows with it.

I want three bounds. A Set-Cookie line longer than `kMaxCookieBytes` after trimming is ignored outright. A domain may hold at most `kMaxPerDomain` cookies. The whole store may hold at most `kMaxCookies`. For eviction I use "least recently used", where both storing and sending count as use, so a cookie the site keeps relying on survives a flood of new ones. Beside the bounds, the name must be an HTTP token, through the shared `IsToken` in the header-text helpers. The value must be RFC 6265 cookie octets, optionally wrapped in one pair of double quotes.

Scanning for the oldest `used` across everything on each insert would work but is linear. Instead `cookies_` becomes a list kept in recency order: `Touch` stamps `used` from a monotonic `clock_` and splices the entry to the end, so the global victim is always `cookies_.begin()`. List iterators stay valid across splices and other erasures, so I can also index them per domain in `byDomain_`. That map of vectors of `Entry` iterators lets `CookieHeader` look only at the domains a host could match. `DomainsOf` yields the host itself and, for a name rather than an IP address, each parent suffix. A non-host-only cookie whose domain appears in that list should domain-match as before, but I want to check this against `DomainMatches` for IP hosts and trailing dots. Within a domain, the per-domain eviction takes the entry with the smallest `used`, which is a short linear pass over a bounded vector. `created` now comes from `clock_` at insert time. Each `Touch` advances the clock, so creation stamps stay distinct and ordered.

Several cases need care. `Erase` removes the entry from its domain vector and drops the map slot when it empties. So in `CookieHeader` I collect expired entries and erase them only after the loop over that domain. In `Store`, after a per-domain eviction the vector reference may no longer be valid, so I look the domain up again before pushing. Taking `byDomain_[cookie.domain]` creates a slot even when the incoming cookie is already expired and nothing is stored, so that empty slot has to be removed. A replacement keeps the old `created`, and an expired replacement erases. The global eviction runs after the new cookie is touched to the end, so it can never remove the cookie just stored. Sent cookies are touched as each is appended to the header line. Expired cookies under domains the host never asks about now linger until they are evicted or asked for, which the bounds keep finite.

The header has to change with this. `cookies_` becomes a list, and it needs the `Entry` alias, `byDomain_`, `clock_`, a `used` field on `Cookie`, the three constants, private `Touch` and `Erase`, and a public `Size()` for tests. `Clear` must empty the index too.

Tests should pin down the following. A cookie sent recently outlives older unsent ones when a fifty-first cookie arrives at one domain. `Size()` never passes the global bound. Oversized lines, non-token names and values with commas, semicolons, spaces or stray quotes are refused, while a quoted value is kept. Parent-domain cookies still reach subdomains, while host-only ones do not. The existing ordering and expiry tests must keep passing.